Two outputs whose paths are different names for one existing file, such as hard links, are rejected with "are one file: give the outputs different names". Each output is written separately and replaces its own name, so this is a false conflict. Only outputs that truly name one destination should be refused.

Today `check_destinations` treats two outputs as one file if their `destination_identity` strings match, or if `std::filesystem::equivalent` says the paths already point to one file. It then refuses the pair unless `same_bytes` holds. The second test looks at what is on disk now, not at what the run will produce. Each output is probably staged in a temporary file and renamed over its path. Renaming over one hard link leaves the other name on the old inode, so after the run the two names are separate files. `same_existing_file` therefore refuses sets that would work. I will drop it and keep only the identity comparison. Spellings that name one destination still have to be caught, and I need to check that `destination_identity` normalises paths enough to do that.

The locking code has a matching spelling problem. Folders are compared as strings, so one folder reached by two spellings would be locked twice, and the second lock would wait on the first. Keying each folder by device and inode through `folder_key` locks it once. `held` then has to look locks up by the same key. Tests should pin down three things. Two hard-linked output paths are accepted and end as separate files. Identical identities with different bytes are still refused. Two spellings of one folder do not hang.